Switching the help text (tooltips) on or off can wipe out another instance's favourites. Today the switch is stored by opening the globals settings file, changing the one key and saving it back. If a second instance stars or un-stars a preset between that read and that write, its change is lost. Storing the switch should keep whatever other instances write to the file at the same moment. It should still leave an unreadable file untouched, and it should report success when the switch is already set as asked.

Today `storeHelpTextSwitch` builds a fresh `SettingsFile` from the globals default file. It bails out if there is a load message, sets "tooltip_on" and calls `saveIfNeeded`. Opening the file afresh only narrows the window. Everything read at construction is written back at save, so a favourites list that another instance writes in between is overwritten with the stale copy. The favourites code has the same problem. It is now gaining a shared `PresetStore::changeSettingsFile`, which applies a change callback to the values as they are when written and retries a limited number of times if the file moves underneath. The right move is to route the help switch through that helper instead of adding a separate lock or comparison here.

The callback compares the stored value with "1" or "0" and returns false when it already matches, so no write happens. It sets the value and returns true otherwise. I don't pass the replace-unreadable flag, unlike the favourites path, which passes true. That should preserve today's rule that an unreadable file is left alone. I should confirm that the default really refuses an unreadable file. The result counts as success for `written` and for `unchanged`. Any other outcome, such as unreadable, failed or kept changing, is a failure. The key name moves into a file-local constant so that `readHelpTextSwitch` and the store share it.

A test should simulate another instance starring a key between this instance's read and its write while the help switch is stored. The file must end up holding both that star and the original entries. The call must report success.